VelkoraButton offers only regular and small sizes. A sheet's single main action needs a button that is taller with larger text than regular, so it stands out. Add a large size alongside regular and small, available from the button's Size setting.

Today boxFor treats every size that isn't small as regular, returning Box{24, 10, 7} for small and Box{30, 14, 9} otherwise. textFont picks 12 or 13 points, and symbolPointSize 11 or 13, by the same binary test. Once the Size enum gains a large value, all three would quietly give it regular metrics, so each needs a third branch. In boxFor I'm replacing the ternary with a switch over all three sizes, so the compiler can warn if another size is added later. After the switch there is still a fallback return of the regular box, because some compilers flag a missing return. Large gets Box{38, 20, 11}, and both text and symbol go to 15 points.

For textFont and symbolPointSize a chained ternary is enough, since they only return one number. The header comment describing sizes also needs updating. A test should pin down that large yields the 38/20/11 box and 15-point text and symbol. It should also check that small and regular keep their existing values.